The history writer commits whatever it finds queued as soon as it wakes, so a burst of exchanges ends up written nearly one entry per transaction. Each transaction's cost is mostly fixed, so a burst keeps a processor busy that the window's threads share. Entries that arrive close together should go into one transaction. An entry should still reach disk well within a second, and Flush must not wait any longer than it does today.

Right now Run waits until the queue is non-empty, swaps it out and commits it. Add also notifies wake_ on every entry. During a burst the thread wakes at once, takes a batch of one or two entries and commits it, and by then the next entries are waiting. The transactions are what cost, so I want the thread to gather for a short, fixed window after it finds work. I'll add a kGatherFor constant in the header and set it at 100 ms, which keeps the "well within a second" promise. Tuning it from how often entries arrive is not worth the complexity.

The window must be cut short by the things that can't wait. stopping_ already ends it. Flush also needs to end it, because otherwise a caller with a short timeout could run out while the thread is still idling. So Flush bumps a new flushing_ counter and notifies wake_. It has to decrement that counter on both the timeout path and the success path, so timeouts can no longer return early. Add should notify only when the queue was empty before. Otherwise each later entry wakes the gatherer, and the wait_until loop goes round again against the same deadline.

Tests should pin down several things. A burst of adds commits as one batch. Flush returns well before kGatherFor runs out. Stopping during gathering still commits the queue. A timed-out Flush leaves flushing_ at zero.